Importing the WHDLoad DAT loses games. The packs sometimes hold two installs of the same game under one name, such as "Oh No! More Lemmings (Europe)" as MoreLemmings_v1.0.lha and OhNoMoreLemmings_v1.2_0697.lha. Names are compared without regard to case, so both installs collide and both are skipped. In the vendored excerpt that drops six entries, and in the whole DAT it drops eight. Each such install should get its own entry, told apart by its archive's file name. Re-importing must leave the file unchanged, and every other game must keep its name.

Today the import gathers the existing games and the DAT games, runs NameApartByDiskCount, and then DropRepeatsAndCollisions. Any two new games whose names fold to the same text are reported as NameCollision and never written. For the WHDLoad excerpt this costs both copies each of Hero's Quest, Oh No! More Lemmings and Super Street Fighter II. That leaves 34 games written out of 45 disks read. In the whole DAT there are 8 such collisions and 4103 games written.

Naming apart by disk count cannot help here. Every archive is one whole game with one CRC, so both installs would get the same " (1 disk)" suffix. The only thing that really differs between them is the archive's file name in the DAT. So I carry the rom's name through. FormSets puts it into a new DiskSet::archive_name for archive sets, and AddDatGames copies it into a new Game::archive_name. A new pass, NameApartByArchive, then runs before NameApartByDiskCount. Archive games renamed there no longer collide by the time the later passes look at them.

The rule for the new pass is narrow. A new archive game is renamed only if its name collides, without regard to case, with another new archive game whose archive has a different name. It gets " (" plus the archive's file name, without folder and extension, plus ")". "dir/TwinDeluxe.LZX" gives "TWIN (TwinDeluxe)", keeping the game's own case. Existing games come first in `games` and are never renamed, and neither is any non-archive game. So "Floppy" from Floppy.adf and "Floppy" from Floppy.lha still collide and both are skipped. Here only one of the two is an archive game, so there is no second archive to tell them apart by.

There are several edge cases. If the longer name could not stand in the database, that game keeps its plain name. "Bad" from Bad=1.lha stays "Bad", because of the equals sign. Its partner from Bad2.lha still becomes "Bad (Bad2)", and the pair is then apart. If two archives strip to the same base name, as with Same.lha and a/Same.lha, the longer names would collide again. Both stay "Same" and are skipped as before. For re-imports, the renaming must not fire when the file already holds the game under its own name. That way a second import finds the renamed lines as already present and leaves the database identical.

The expected counts in the existing tests change. The excerpt goes to 40 games written and 40 entries, and the six NameCollision skips leave its list. The whole DAT goes to 4111 written, with 4111 lines on configuration 50. Its skipped list drops to 5, just the BadFirstCharacter and ForbiddenCharacter ones, so I remove the NameCollision count assertion there. The excerpt test should also check both Lemmings names by their archive suffixes, printing the database on failure.

A new focused test should build a small DAT covering every case above. The cases are a case-differing pair with a folder and an upper-case extension, a lone game, the equals-sign archive, two archives with the same base name, and an archive sharing a name with a disk image. It should check the exact game lines in order, apart from the trailing characters after the CRC and config. It should also check the exact skipped list: two Floppy and two Same collisions. Finally, it should import the same text again over the produced database. That must yield the same database, with already_in_file equal to 5.